In the 集計2 (totals) picture, the formula box and the unit box open over one row of the grid. If the user then clicks other cells in the grid while a box is still open, the result can land on the row that was clicked instead of the row the box was opened on. That corrupts an unrelated row, both on screen and in the saved table. A press in the grid while either box is open should finish or keep the work for the box's own row. The row that was pressed should stay exactly as it was.

Each box is tied to the row it was opened on: the formula box edits 換算式 in column 7, and the unit box covers 新単位 in column 8. A mouse press on the grid does two things at once. The open box loses focus, and the grid moves its current row and column to the cell under the pointer. The box's commit code probably reads the grid's current Row() when it stores its value, evaluates the formula, or places the next box. If the grid's press handling runs before that commit, the value goes into the pressed row and the unit box opens over that row's 新単位. I want to confirm this ordering in the picture's focus-out and grid-press handlers.

One option is to ignore grid presses while a box is open. That would be wrong for the formula box. Clicking away from it is how users naturally commit, and that commit has to keep working. The better fix is to remember the row, and for the unit box the cell, at the moment a box opens. Every later store or move then uses the remembered row, and grid navigation triggered by the press is held back until the box is done. After a formula commit, the grid selection goes back to row 2, column 8, so the unit box appears over the right cell and Row()/Col() agree with it.

The empty unit box needs its own handling. It cannot commit, so a press must not close it or move it. It keeps its position over its cell, gets the focus back in its line edit, and the grid's Row/Col and RowSel/ColSel are restored to that cell. Typing a unit and pressing Enter then stores it in the original row and moves on to column 10, as it already does after an ordinary Enter. A single press is not enough to check this. A drag or a run of presses across several cells of another row can trigger several row changes, so the test should press along a span of cells. I am putting a helper that clicks along a grid row into a shared support header so other screen tests can use it too.

I am not covering the case where the evaluator rejects the formula. What should happen there, with the box staying open over its row, needs a separate look.

The test pins this down end to end. It opens the 内装 item through the jump list. It records row 3's cells and its logic record. It opens the formula box on row 2, types "100*0.5", and presses across row 3 from column 9 to column 11. It then expects the formula and "50.00__" in row 2 and the unit box placed within a couple of pixels of row 2's 新単位 cell, with the grid at row 2, column 8. Next it clears the unit box, presses along row 3 again, and checks focus, exact position and selection. Then it types 枚, presses Enter, and checks the stored unit and that the grid has moved to column 10.

Finally, row 3 must match its snapshot cell by cell and in the logic record. Leaving the view saves the table, so reading it back with Syukei2data_INP must show the converted row 2 (HenkanSiki, HenkanAtai, SinTani) and an unchanged row 3. That confirms the fix reaches the file and not only the grid.